Following a TCP connection on loopback, or in a capture file taken on another adapter, shows only one direction of the conversation. There every frame counts as sent, so the client's data and the server's reply get different connection numbers. Following either one finds only its own rows, and the stream has a single side. Following a connection should take every row between its two endpoints, in both directions, whatever numbers they carry. It should also report which connection numbers it gathered.

Right now FollowConnection keeps a row only when it is a Tcp row whose connection field equals the requested number. It counts those rows, reads their frames, and builds the ConnectionStream from the endpoints of the first frame it can read. That works when the tracker gives both directions one number. When every frame is treated as sent, each direction gets its own number, so the filter drops the other side entirely. The test case is loopback with 127.0.0.1 on both ends: "GET" goes out as one connection and "OK" comes back as another.

I'll keep the connection number as the way in and stop using it as the filter. A first pass over the rows finds the first Tcp row with that number and takes its source and destination IP and port as the two endpoints. If no such row exists I return an empty result. A second pass keeps any Tcp row whose endpoint pair matches those two, in either order. Only the row's own fields are compared, so rows whose frames are gone still count toward framesMissing as before. Each kept row's connection number goes into a new set on FollowedConnection, `connections`, so the caller can see what was merged. The local from TcpEndpointsOf needs renaming because `ends` now names the row-based pair. The header comment should say rows are matched by endpoints, and callers that show the number probably need a look.

One edge case is a port pair reused later for a new conversation: it would now be merged in. I accept that. A test should decode a loopback request and reply, follow number 2, and check that the set is {1, 2} and that the First and Second sides hold "GET" and "OK".